Dialog tests that walk through a list of steps each wrap a call to RunSteps inside a hand-written lambda taking the dialog handle. The wrapper is repeated in every test and adds nesting and noise. The wanted outcome is that a stepped script can be written directly as a value, so these tests stay shorter and read the same way everywhere.

In the rotate test, steps.script is set to a lambda capturing by reference. All it does is call RunSteps(d, kShown, {...}) with the step table, and the clang-format guards sit inside it. The frame and tile tests use the same pattern. The tile "mirrored" action is a little different: it runs one step and then calls Tiles("3", "2", true)(d) after RunSteps, using a comma expression. The lambda adds nothing of its own. I want a helper, Stepping(ids, steps), that returns an Action which runs those steps on the dialog it is given. With it, the table can be assigned directly to steps.script, and the clang-format off/on pair moves outside the assignment.

One point needs care. The step table is built when the test is written but runs later, so Stepping must copy the steps and ids rather than hold references. The old [&] capture worked only because the lambda ran inside the test's scope. The mirrored case can become a final step {{Tiles(...)}, ""} and no longer needs trailing code. The existing expectations, such as "rotate_first_open" and the IDS_ROTATE_ANGLE_RANGE message step, should pass unchanged. That shows the scripts behave exactly as before.